Building a large mesh's levels of detail is moving to a background thread that reads the mesh's positions and faces. Undoing or redoing a face removal rewrites the mesh under that build. The build must stop before face removal's undo or redo changes the mesh.

Right now FaceRemoval::redo looks up the mesh through meshOf, calls remove on it, and then calls scene.geometryChanged. Undo rebuilds the face array by merging the kept faces with the removed ones through their old handles. Neither of them warns anything beforehand. That was fine while the renderer built detail levels synchronously inside levelFor. Now a LevelBuilder can be reading the same positions and faces on another thread, so either path can change the face data while the build is reading it.

The scene already gets a meshChanging hook, and the host forwards it to the renderer so a build reading that mesh stops and is waited for. I'll call scene.meshChanging(*m) in both redo and undo. It has to go after the null check and before any write. Calling geometryChanged afterwards is too late, because the build has to stop before the faces move, not after.

PointRemoval::flip, Scene::take and the host's delete and separate paths get the same call, so every place that writes a mesh goes through this one hook. When the entity is missing, nothing should be signalled. A test should run undo and redo while a build is in progress, and check that the build is stopped before the face count changes.